The chart keeps its painted layers between changes and reuses them on a hover or an exposure. The offline glyph and the name lines are drawn into those kept layers. When the connection drops or returns, or when the choice of name lines changes, a hover or repaint can still show the old glyph or the old name lines until the chart itself changes. Any reused picture should always match the current connection state and name-line choice.

Today ChartLayers::paint treats the kept images as usable when three things hold: the pixel size matches, the device pixel ratio matches, and the background colour equals the stored mBackground. Nothing else is checked. The offline glyph and the name lines are painted into the image over the crosshair, and they depend on appData.isConnected() and view.fullInfo. Those values can change without the chart counting as changed. So when the state is Kept, composite reuses a picture built under the old connection state or the old fullInfo. This can come from a hover, or from an exposure after a dialog closes.

I want to bundle everything the images were built with, apart from the chart itself, into one small comparable record. It holds the background, connected and fullInfo, with a defaulted operator==. One static madeFor computes it, and build stores it where it used to store the background. The fits check compares against it, so both sites read the same inputs and cannot drift apart. The other option is to invalidate the state wherever the connection or fullInfo changes. That would spread the knowledge across callers and could miss paths. Comparing at paint time catches all of them.

A test should pin down three cases. With the images kept, flipping the connection and then hovering must repaint the glyph. The same must hold for toggling the name lines. An unchanged state must still reuse the images. The header comment should also explain why these two inputs are tracked.